When the UnionPay app hands control back to us through the uppayresult URL, the app passes on only the result code. Nothing tells which transaction the result belongs to. So a late result from an earlier, abandoned attempt can be taken for the payment under way now. The listener should also receive the transaction number (tn) carried in the URL. Then each result can be matched to its own payment.

Today, when the app opens a velmoro1.0://uppayresult URL, it reads the code query item and calls lisenUPPayResult with that one string. The test checks that a URL with code=success and some data reaches the listener as "success", and the other rows cover cancel, a success without data, and an unknown code. The payment screen code elsewhere kept a static route to the screen and order that started the payment. That cannot tell a stale result from the current one. The same order's next attempt would look identical. The only thing that names the attempt is the tn the service issued, so the result has to carry it.

I am widening the listener to take the code and the tn, read from the URL's tn query item. Passing the whole URL to every listener is the other option, but then each listener would repeat the parsing. The test's union_ok URL now carries a tn, and the lambda records code and tn joined by a space, or the code alone when tn is empty. So the success rows, with and without the QQ login mark, expect "success 482019375520194837261". The "success without data" row still expects nothing heard, which probably means a success with no tn should not reach the listener. The other rows stay as they are. Routing is unchanged: during QQ login the URL still goes to QQ. All callers that install lisenUPPayResult need the new signature.